Files rewritten by the corrector get no backup copy, so an unwanted correction cannot be undone. A file should be backed up from its current bytes before it is overwritten. If the backup cannot be made, the file should stay untouched and the failure should be reported to the user with the system error.

CorrectFile reads the whole file, decodes it, applies the rules and returns Unchanged when nothing differs. Otherwise it rewrites the file straight away. There is no hook for saving the old bytes first. I'm adding an optional callback parameter to CorrectFile, defaulting to empty so existing callers keep working. It runs only after the rules have actually changed the text and before the write, and it receives the bytes as they were read. Taking the bytes already in memory means nothing is read a second time. A nonzero errno from it aborts with a new outcome, BackupFailed, and the file is not written.

In this file, BackupFailed has to be reported. ShouldReport returns true for it, the same as for WriteFailed. ReasonText gets its own message: it names the backup failure together with the error and says the file was left unchanged, unlike WriteFailed, which says the old content was restored. Tests should check three things. A failing callback leaves the file byte-identical and gives BackupFailed with that errno. The callback is never called for an Unchanged file. The reason text includes the error.